The studio form addresses its controls through numbered slots and scattered per-player helpers: `Label[n]` for board letters, `Label[20]` for the round banner, and `GroupBox`/`RoundScore1`/`TotalScore1` for players. This is hard to read and easy to misuse. Give these controls meaningful names, and keep each player's state together under one per-slot accessor.

Today `judgeLetter` reaches the current player's round score through a `roundScore(slot)` helper. It builds the board word by concatenating `Label[1..12].text`. It disables the turn buttons when `Label[20]` is visible. Index 20 is just a magic number standing for the round banner, and the player data is spread across separate helpers and fields. I'm giving the letters array a name of their own (`letters`), giving the banner its own name (`banner`), and grouping each player's panel, labels and scores behind `player(slot)`. In this function that means `player(slot).roundScore` is the reference that the x2 doubling and the normal increment both go through.

Since a named member is swapped in for every index, behaviour should not change. The x2 sector still goes through `clampedScore`, and the word is still built only when all tiles are hidden. The constructor, the view bindings and the tests all need the same renaming. The word tests should keep asserting round and total scores, banner text and visibility, and panel visibility, all through the new names.